Remote shells opened by the engine start with whatever locale the server picks, often a non-UTF-8 one. Chinese text and other non-ASCII output then comes out garbled in the terminal. Before the PTY and the shell are requested, the shell should be given environment variables, in particular a UTF-8 LANG: the local value when it names UTF-8, otherwise C.UTF-8. Servers that refuse environment requests, as Dropbear does, or that ignore them must still open the session and work as before. Exec and subsystem channels stay unchanged.

Once the server confirms a shell channel, progress_open moves it straight to RequestingPty. It then sends the PTY request, then the shell request, and finally reaches ShellUnanswered and then Open. Nothing sets the remote environment, so the locale is whatever the server defaults to. I want the caller to put name/value pairs in ChannelSpec, as an env vector, and have them sent as "env" requests before the PTY.

ssh_channel_request_env in libssh waits for a reply and keeps only one pending request per channel. So I can't send everything at once and gather the answers later. I'll add a RequestingEnv state between the confirmation and RequestingPty, plus an env_next index on Channel. On each step_channels pass, progress_open retries the current request. SSH_AGAIN means return and try again next pass. Any other result, success or refusal, moves on to the next entry. When the list is exhausted, the state becomes RequestingPty and the existing code sends the PTY request in that same pass. A refusal is the server's decision and should never fail the session. I'll only trace the error text when debugging is on. If the channel closes while a request is still unanswered (SSH_AGAIN with got_close set), I stop sending env and fall through, so the PTY request runs into the closed channel and reports the failure on the existing path. That avoids building a second error path.

Other pieces need updating too. step_channels has to include RequestingEnv in the set of states that call progress_open. reopen has to reset env_next to 0 along with the other per-open fields, or a reopened shell would skip its env requests. The first state after confirmation becomes RequestingEnv only for shells with a non-empty env. Shells with no env go straight to RequestingPty, and exec and subsystem channels go to Requesting, both as today. The state diagram comment should show the new optional step.

Tests should cover this on each fixture server. With local LANG zh_CN.UTF-8, the shell should see zh_CN.UTF-8. With POSIX, it should see C.UTF-8. This applies where the server accepts LANG, such as OpenSSH with AcceptEnv. On Dropbear and AsyncSSH the session should still open and echo normally. Setting LANG in tests has to avoid adding a variable while connection threads are reading the environment.